The harmonic reject filter can only set its fundamental in 0.1 Hz steps. When mains runs a few thousandths of a hertz off nominal, that error grows with each harmonic, so narrow notches on high harmonics miss the hum. The fundamental needs finer tuning that both users and code can set.

Today Derive takes f0 as values.p[0] * 0.1, so the fundamental moves only in tenths of a hertz. At harmonic n the offset is n times the tuning error. With Maximum Harmonic allowed up to 500 and notch widths down to hundredths of a hertz, a small error in the fundamental puts the high notches off the hum. I am adding a p[7] "Fine Tuning" spin in thousandths, from -50 to 50 and starting at 0. I keep p[0] unchanged instead of rescaling it, so existing presets keep their meaning. I still need to check that presets saved with seven values load p[7] as 0.

To keep the arithmetic in one place, Fundamental combines p[0] and p[7], and Derive calls it. SetFundamental rounds to thousandths, takes p[0] as the nearest tenth and stores the remainder in p[7]. Code that measures the hum, probably the new analyze command, can use it. SetFundamental does not clamp p[0] to its 200 to 50000 range, so callers have to stay within it. Tests should check that a set value reads back within 0.0005 Hz and that p[7] stays within -50 to 50, including a value that ends exactly on 0.05 Hz.